The server can relay a CGI program's answer, but not one from a FastCGI responder. Today the relay logic (head parsing, body framing, waiting for a slow client, failing cleanly) is tied to a child process and its output pipe. We want a FastCGI responder's STDOUT to go through the same relay with the same behaviour. When such a responder fails to give a valid head, the client should get 502 rather than 500.

At present RelayCgiOutput takes a PipeEnd and a ChildProcess, and that pair runs through everything. FailProgram kills the child and sets kInternalError. RelayBody reads from the PipeEnd. The parked CgiRelay holds the child and the pipe. Its deleter kills the child, and ContinueCgiRelay closes the pipe and releases the child once the output has ended. A FastCGI responder has no child and no pipe, so reusing this code means separating "where the bytes come from" from the relay itself. Copying the relay for FastCGI would let the two drift apart on framing and waits, so I would rather not.

I plan to declare an abstract source in the header. It has Read with the same count, 0 or -1 contract and a timeout, AtEnd, Abandon for an unwanted or cut answer, Release for a whole answer, and FailureStatus, which defaults to 500. RelayAnswer will take ownership of a source. RelayCgiOutput becomes a thin wrapper around a pipe-backed source, so CGI behaviour stays as it is. The parked relay will then own the source, and the header needs memory for unique_ptr. The socket layer also needs to connect out to a responder. A test should check that CGI still returns 500 on a bad head, that a source with an overridden status yields 502, and that parking and resuming reach Release on completion and Abandon on a cut.